The etched separator line loses its highlight half when it sits in a dialog. The control shows the window colour around the groove instead of the dialog's face colour, so the light half blends into its surroundings and the etch looks like a flat dark line. The area around the groove should show the dialog's button-face colour, for both horizontal and vertical separators.

Right now the separator's paint handler draws only the groove: a shadow line with a highlight line beside it. It never paints the rest of its client area, so whatever the erase step leaves there stays. The separator is a plain CWnd, so it probably uses the framework's default window class, whose background is the window colour, often the same as or close to the highlight. The groove's light half then disappears. I will handle WM_ERASEBKGND and fill the client rectangle with GetSysColor(COLOR_BTNFACE). I prefer this to registering a custom window class with a face brush because it is a small local change. It also reads the system colour each time it erases, so it follows colour-scheme changes.

The existing horizontal test only checked that the pixel before the line start and the pixel above the shadow differ from the shadow colour. That would pass even on a white background. I will tighten both checks so they expect COLOR_BTNFACE exactly. On a scheme where face and window colours match, the test cannot tell the two apart, so I guard it with an ASSERT_NE on those two system colours. For the vertical separator, the two columns left of the groove over its 40-pixel height should all be face colour: 80 pixels.